The download engine's task interface mixes two things in one parameter bundle: what to fetch and how, and a single untyped event callback that receives integer codes and must return integers, for example an answer to a name clash. Halting a task and collecting an ended task's state also go through out-parameters plus a bare number whose meaning is unclear at the call site. Callers have to decode codes by hand and can hand back any integer. The wanted outcome is an interface where the task description stays plain data and the caller listens through typed, named notifications, with typed outcomes and answers. Halting and collecting state should return their result directly. The tests need to follow, and an unknown answer must still mean giving up.

Right now every test builds its task through `param(url, target, connections, recorder)`. That helper wires the recorder into the parameter struct as its event hook, and the same `TaskParam` then goes to `beginTask` or `resumeFromState`. The recorder's `clashAnswer` is an `int`, so the clash test can include a case that answers 7 and expects the engine to give up. Halting is `haltTask(state, 2)`, and an ended failed task's state comes out through `takeEndedTaskState(state)`. Both return a bool and fill a buffer. The command-line tool shows the same shape from the other side. Its `onEvent` lambda switches on `engine::taskEnded`, casts `extra` into an int outcome, and returns `engine::giveUp` only when the code is `nameClash`.

The root problem is that the description and the listener are fused, and the listener speaks in integers. You can't reuse one description with a different listener without rebuilding it, and the compiler can't catch a wrong answer code. So I'm splitting them. `TaskDescription` carries only the fetch settings, such as URL, target, connections, `giveUpAfterMs` and `maxBytesPerSecond`. A `TaskObserver` gets passed as a separate argument to `beginTask` and `resumeFromState`. It has a `nameClash` method that returns a `NameClashAnswer` and a `finished` method that receives a `TaskOutcome`, the bytes done and a reason. The tool's `Outcome` becomes such an observer, answers `giveUp`, and now records the reason too.

I could have kept one struct and only typed the callback. But the tests already reuse a single description for a begin and a later resume, as in the clash test and the version-one test. With a separate observer argument, that reuse is natural and the description stays copyable data. For halting and taking state, returning the bytes beats an out-parameter. The tests get a small `into(result, state)` helper that reports whether a value came back and fills `state`. That keeps each assertion to one line and keeps the check that a halted task leaves no state. `haltTask` now takes no arguments. I need to check what the old `2` controlled and make sure the engine still does that by default.

The unknown-answer case is the main edge case. With a typed enum, a caller could still produce an out-of-range value by casting, so the test keeps it as `static_cast<NameClashAnswer>(7)` and still expects the file to land nowhere. The engine's handling of the answer has to treat anything other than the known values as giving up, the same as before. The other clash cases stay as they are: renaming, the engine picking a free name past `a (1).flv`, giving up, and a renamed name that exists too. So does resuming from the kept state once `a.flv` is free.

Other pieces have to move in step. The `param` helper drops its recorder argument. `Recorder` needs an `observer()` that returns something the engine can call, and its `clashAnswer` field changes type. Every begin and resume call in the other test files changes the same way, and so does the command-line tool. The names the tests compare against, like `taskCompleted`, `taskFailed` and `nameClash`, probably become test-side aliases or mappings onto the new enums, and that still needs a look.

The tests should pin down several things. The same description works for a begin and a resume with the observer passed alongside. Halting returns a state that `StateRecord::read` accepts. Taking an ended task's state yields nothing after a clean finish and something after a name-clash failure. A bogus clash answer gives up. Failures like a symbolic link at the part file still report their reason through `failureReason`.